The sound bank can only render speech as part of writing its queued sound files to disk. Some features need spoken audio directly in memory: a list of texts in English or Polish, spoken with one node's voice, speed and pitch settings, and returned as sound data in the same order. Today each such caller would have to repeat the espeak-ng handling of launching, waiting, timing out and reading the wave. That handling would then drift out of step. Spoken texts should also be counted like other speech, and should still give usable tones when espeak-ng is missing.

Right now `TSoundBank::WriteAll` does all of its speech work inline. For each speech job it picks the voice: the node's `voice=` setting, defaulting to "en-gb" for English and "pl" otherwise. It builds the espeak-ng argument list, with the speed defaulting to 130 for English and 150 otherwise, pitch defaulting to 60, the `-w` wave path, and the text after `--`. It starts the process and keeps a deque of running processes, at most `max(2, idealThreadCount*2)` at a time. Its `finish` lambda waits up to 60000 ms, kills and fails the node with "espeak-ng took more than a minute" on timeout, and fails with the stderr text on a bad exit. It then decodes the wave, runs `Finish`, and writes the result to the job's path. None of that can be reused. Anything needing spoken sound in memory would have to copy it.

I want a new member, `TSoundBank::Speak(texts, english, node)`, that returns one `TSoundData` per text, in order. To keep it and `WriteAll` in step, I'll split the inline code into three helpers in the anonymous namespace. `StartSpeech` builds and starts the process from a node, the language flag, the text and the wave path. `SpeechResult` waits, checks, decodes and finishes. `ParallelSpeech` returns the concurrency limit. `WriteAll`'s `finish` then becomes a single `WriteWave(job.Path, SpeechResult(...))`, and its launch becomes one `StartSpeech` call. Its behaviour and messages stay exactly as they are. I considered building `Speak` on top of `WriteAll`'s job queue by writing temporary files and reading them back. That would mix disk output paths into an in-memory request, so sharing the process helpers is cleaner.

`Speak` follows the same pipelining. It keeps a deque of (process, index) pairs. Once the deque reaches `ParallelSpeech()` it finishes the front entry before starting more, and at the end it drains the rest. Since every result goes into `out[i]` by index, order is preserved however the processes finish. Waves go into a `QTemporaryDir` named "l%1.wav" by index. If the directory is not valid it throws `EInOutError`, as a missing temp dir must not silently produce empty sound. Each text increments `spoken_` so the spoken count covers these too.

When `speech_` is false there is no espeak-ng to run. I'll fall back to `WordTones(text, english)` followed by `Finish` for each text. That probably matches what the bank does for speech jobs when espeak-ng is absent, but I should check that `WordTones` has that signature and behaviour. In that fallback path `spoken_` is not incremented, which is consistent with counting only real speech.

Edge cases: an empty list returns an empty vector, but the temporary directory is still created when speech is available. A failure in any text calls `node.Fail`, which presumably throws. If it throws while other processes are still running, the deque's unique_ptrs destroy their QProcess objects. I believe QProcess kills its child on destruction, but that is worth confirming. The `QTemporaryDir` then cleans up, which is fine because the waves are already read or abandoned. Using the node for every text means all the texts share one voice, speed and pitch.

The header needs the `Speak` declaration, and the caller that needs spoken lists has to be wired to it. A test should check two things. First, with speech unavailable, `Speak` returns as many sounds as texts, each non-empty and in order. Second, with espeak-ng present, more texts than `ParallelSpeech()` still come back in input order, with distinct lengths for texts of clearly different lengths, and `spoken_` goes up by the number of texts. `WriteAll`'s existing tests should pass unchanged.